When a project file named on the command line is a named pipe or a directory that happens to carry the project extension, the program does not refuse it clearly. A named pipe can even make it wait on the open. We want such names refused at once. The program should say on standard error: « path » n'est pas un fichier de projet ordinaire : il ne peut pas être ouvert. The startup check should end with exit code 3 and show the same message after "MOR : ". Users and scripts then learn the real cause instead of a misleading or missing one.

Today the command-line path handles three refusals that the main window tests check. A missing file gives "Le fichier … n'existe pas !". A wrong extension gives "Invalide File Extension". A file whose content is not a project gives "Le format de ce fichier est inconnu !". Nothing there covers a name that exists with the right extension but is not a regular file. A FIFO named tube.xjicc would probably be opened for reading, and that open blocks until a writer appears. A directory named dossier.xjicc probably fails somewhere deeper with a message that says nothing useful.

The related changes give the lock layer and the life cycle a cause for each failure: locked by another holder, unreadable, or not an ordinary file. Each cause has its own French message. So the command-line and startup-check paths should not invent their own wording. They should surface the same "« path » n'est pas un fichier de projet ordinaire : il ne peut pas être ouvert." text that the life-cycle refusal produces. Sharing the text keeps every entry point saying the same thing. The check has to happen before anything opens the file for reading, so a pipe never blocks. Probably this means a stat-style check ahead of the open, or an open that does not wait.

In this test file I need sys/stat.h for mkfifo. The test for the command-line file gains two cases, a FIFO and a directory made with plat::ForceDirectories. Both expect the not-ordinary message on standard error. The startup-check test gains the FIFO case, expecting exit code 3 and the message prefixed with "MOR : ". A comment there should note that the program refuses it at once rather than waiting on the pipe. That case matters most, because a regression would show up as a hung test rather than a clean failure. I assert that mkfifo returns 0, so a setup failure is not mistaken for a program failure.

I leave the unreadable-file case out of these window-level tests. The other tests need a helper that drops privileges to try it, and the pipe and directory cases are enough to pin down this message at the command-line entry point. The existing three cases keep their expected texts unchanged.